When a push of the shop to the online store is ended by a kill rather than by a refusal the program lives through, the project can come back wrong. What the program held in memory is gone, so records the online store already took may look unsent. Send the Rest could then make products a second time, or the product whose price was going out could stay without it. After a kill, reopening the project should keep all the shop's products. Send the Rest should then complete the product in flight and make each missing one exactly once.

The follow tests already cover a push cut midway while the program keeps running. In that case the 20 products stay in the project, the online store holds part of them, and sendRestOfShop finishes the job. That case relies on what ParseSDKManager and LocalStore still hold in memory. A kill removes that memory, and the only thing left is the shop's files as they were at that instant. The store side is gaining a record of the push written beside Store.xml: startPush runs before the first call goes out, notePushed runs as each record is taken, and loadStoreWithPath applies it on reading. I want an end-to-end test in this file that proves the project, reopened from those files alone, behaves correctly.

I can't really kill the test process, so I simulate the kill. I replace CloudShopServices::shared().updateProduct with a wrapper and restore the original with a qScopeGuard so later tests are unaffected. On the 9th call, the 9th product has been made online but its price has not gone out. At that point I copy every file in the resources folder matching "*Store.xml*", hidden ones included so any sidecar comes along, into a QTemporaryDir. I then set productsRefused so the fake online store takes nothing more. The failure is handed back through MainThread::post rather than called inline, so the manager's loop is not re-entered from inside its own call. That puts the snapshot between two turns of the window's loop, which is where a kill would leave the disk.

For the other calls the wrapper forwards to the real updateProduct. On success it also writes price1 into the fake online listing, so the online store shows the price its back end holds and parsePrices can be compared at the end. Before reopening, I check that exactly 9 completions happened, that the online store lists 9 products, and that the product in flight is among them. I then close the project, delete the current shop files, and put the snapshot back. Everything the program did after the kill is lost, just as a real kill would lose it.

After reopening, the project must be connected and all 20 products must be kept both before and after choosing the Store tab. The Store tab copies the online store's 9 products, one of them lacking its price. The file's entry for the product in flight must still carry the price the project owns, the 3 categories must be intact, and there must be no copy alert. Without the push record, the 9 online records would probably count as unsent, or the tab's copy would overwrite the price.

Next I clear productsRefused and call sendRestOfShop. I wait until isPushing is false and require ParseSDKManager's failures to be empty, printing errorStatusLabel if not. After that, the online names must equal the 20 owned names exactly, which rules out duplicates. The online prices and the file's products must both equal ownProducts(20). unsentIds and incompleteIds must both be empty.

Last, of the files matching "*Store.xml*", the resources folder must hold only Store.xml. Once the shop file is written again, the push's side file must be gone and no stray shop file may be left behind. The new includes follow from this: MainThread for the deferred failure, CloudShopServices for the hook, and QScopeGuard for restoring it.